The HTTP client cannot put a limit on one stage of an exchange, such as the wait for the answer's head once the request and its body have been sent. It also cannot time the TLS handshake on its own. The only limits today are the overall timeout and the connect timeout. Large streamed uploads need a limit on "no response headers yet" that gives a clear timeout error. That limit must not cap the whole transfer.

Right now a `Waiter` carries the context and an optional overall `limit_`. `Wait` also takes an optional `local` deadline with its own message, but only from callers that pass one explicitly. A `Reader` is built with a `const Waiter&` and stores that reference, so every later read waits under the same waiter. To bound only the wait for the head after the body has gone out, I need the reader's waits to pick up an extra deadline partway through the exchange. Threading a `local` argument through every `Reader` and `Conn::Read` call would touch a lot of code. Instead I'm giving `Waiter` a `stage_` deadline and a `stage_what_` text, set through `Until(by, what)`, which copies the waiter with that bound added. `Wait` then fails with kind timeout and that text once the stage deadline has passed, and it clamps each poll slice to that deadline.

The reference member in `Reader` can't be reseated, so I'm turning it into a pointer with a `set_waiter` method. The caller then switches the reader to the stage waiter once the head is awaited, and has to keep that waiter alive for as long as the reader uses it. The `*w_` uses in `Read` and `Fill` follow from this. The overall `limit_` is still checked first, so the client timeout keeps its own message. Tests should check that a slow head after a sent body fails with the response-header text, and that a slow body upload does not trip it.